The PDF that the command line produces should say whose analysis it is. Today its cover carries only the title, so a printed copy does not show the person's name or birth date. A name with accents or a cedilla may also come out differently from how it was typed. The cover should show the title, the person's name in capitals and the birth date written out, for example "29 de novembro de 1978". The cover and the page headers should show the name with its marks, as the window does, so that both paths produce the same document for the same person.

The PDF test runs `pdf --capa --colorido` for "Maria da Silva" born 29/11/1978 and expects the cover to hold exactly two words, the title alone. It checks only that the second page contains `kNome`. A name without accents cannot reveal whether the command line keeps or drops diacritics, and the current expectations accept a cover that never identifies the person. The matching text-command test composes from "JOAO D'AVILA", which suggests the command line probably strips marks before composing. The window composes from the name as typed. That mismatch is what I want to close.

I will switch the test person to "Maria da Conceição". The Ç and the Ã then exercise exactly the case where stripping would show. On the cover I will assert the full phrase "Análise Numerológica MARIA DA CONCEIÇÃO 29 de novembro de 1978", and I will also assert a word count of 10. The phrase alone would pass if something extra landed on the cover; the count rules that out. On page two I will look for "MARIA DA CONCEIÇÃO" literally rather than `kNome`. This ties the header to this test's input, not to a shared constant that may hold a different name. If nothing else uses `kNome` afterwards, it can go, but that needs a look.

The rest of the test stays as it is. That covers the margin geometry checks, the colour check on page three, and the check that the folder is left untouched. A longer header name could push words toward the side margins, so the existing "every word within left + 2 and 210 − right − 2" check still guards that.

The FIFO and socket test builds the same person list. I will give it the same name so both tests describe one person and the refusal paths also run with a non-ASCII argument. The argument then travels through process arguments, while `encodeName` is applied to the FIFO path. On the production side, the command line has to compose from the typed name, uppercased with its marks. The cover also has to carry the name and the formatted birth date. The text-command test should then expect "J  O  Ã  O" in the letter chart.